Deduplicating vertex normals while building polygon data is slow and memory-hungry on large meshes. Every distinct normal gets its own heap node in a hash map, and each node holds a full copy of a record that already sits in the normals vector. Building a big model therefore spends much of its time allocating and chasing scattered nodes. I want this step to be faster and lighter, with exactly the same results. Equal normals must still share the index of the first one, NaN normals must still always be appended, and -0 must still match +0.

Today CPolyData::CNormalIndex wraps a reference to the normals vector and keeps a std::unordered_map from SPolyDataNormal to its int32_t index, using the SHash and SEqual helpers. The constructor walks the existing normals and calls try_emplace for each indexable one, so the first of several equal records is the one remembered. FindOrAdd looks the record up, returns the index on a hit, and otherwise appends the record and records it in the map. Records with a NaN component are never indexed, because SameNormal would never match them anyway.

The cost lies in the container. Every entry is a separate node allocation that holds a copy of the whole record as the key, duplicating what m_normals already stores, and each lookup walks a bucket list through scattered memory. For meshes with many normals this dominates. It also probably does little good to the allocator, which I am otherwise trying to keep steady for large workloads.

I could reserve the map more generously or swap in a different node-based map, but the duplication would remain. Instead I will keep a flat std::vector<int32_t> of slots that index into m_normals, with -1 meaning empty, and use linear probing. Storing indices rather than records or pointers matters here. m_normals grows through push_back and can reallocate, and an index stays valid where a pointer would not. To compare, Find dereferences m_normals[index] and calls SameNormal, so equality is exactly what it was before.

For hashing I keep the same field mixing but do it in uint64_t regardless of size_t width. I then multiply by the golden-ratio constant and take the top bits, shifting right by m_shift. The multiply spreads the combined bits, so the high bits are a reasonable slot choice for a power-of-two table. Bits still folds -0 into +0, so equal zeros land in the same slot. The table starts at 16 slots, which gives m_shift of 60, and doubles until the capacity is at least twice the count. Insert grows the table before the load would exceed one half. Because at least half the slots are always empty, the probe loops in Find and Place are sure to reach an empty slot and stop. Grow reinserts every old index with Place. The constructor pre-sizes with Grow(normals.size()), so m_slots is never empty when Find first computes its mask.

The constructor has to keep first-wins semantics without try_emplace. It now inserts an index only when Find has not already located an equal record. Insert assumes the record is absent, and both callers guarantee that. FindOrAdd computes Indexable once and reuses it for the append path. The unordered_map include goes away, and I add cstdint for the fixed-width types. Callers of CNormalIndex keep the same interface, so nothing outside this class should need to change. I should still check how normal indices are consumed, to be sure that no code relied on iteration order or anything else from the map.

A test should check the following. Equal normals built in the constructor and through FindOrAdd resolve to the index of the first occurrence. A pre-existing vector containing duplicates keeps its first index. A NaN normal is appended every time and never matched. Normals differing only in the sign of zero share an index. Records that differ only in position, sourceObject or subMaterialKey stay distinct. Enough distinct normals should be added to force several growths, with every earlier one still found afterwards at its original index.